The headless recorder does not tell the caller enough about a run that did not go cleanly. If a data file fails to write partway through, the failure is logged when it happens, but the process still exits with the normal success status, so a script or service cannot tell the run from a good one. On exit, MQTT steps the broker has not yet taken are given a fixed two seconds and then lost without a word. Two recorders on one host also get the same default MQTT client id. I want a distinct exit status for incomplete recordings, a closing summary of what was lost, a drain time the user sets with `--mqtt-drain`, and a client id the user can set with `--mqtt-client-id`.

In `stop()`, `exitStatus` becomes `RECORD_EXIT_FAILURE` only in the branch just before `logger->finish()`. After that the app exits with whatever status it has. A file that failed to write during the run is reported once, at the moment it fails, but it never affects the status. `finish()` always calls `publisher->stop(MQTT_FLUSH_MS)` with a fixed 2000 ms. It ignores the outcome, so steps still queued when that time runs out disappear with no message.

For the files, once the logger has finished I will ask it for `incompleteFiles()` and print a single line that names them all. The failures were already reported one at a time as they happened, and this line gathers them in one place. I am adding a new status, `RECORD_EXIT_INCOMPLETE`, rather than reusing the failure status, because "some data is missing" differs from "the recording did not work", and a service may want to treat the two differently. The new status replaces only `RECORD_EXIT_OK`, so a real failure is never hidden. The status still has to be defined next to the other exit statuses, and any documentation of exit codes needs it too.

For MQTT, the fixed drain goes away. `publisher->stop()` will use the configured `drainSeconds` and return how many steps the broker never took. When that count is above zero, I print it together with the drain time, point to `--mqtt-drain`, and give the total dropped count from `droppedCount()`. `finish()` returns early when the publisher is not running, which avoids a spurious stop and message when MQTT was never configured; the status line has already been cleared and flushed before that point. In `applyMqttFlags`, `--mqtt-client-id` and `--mqtt-drain` join the existing table of flags. The default client id now includes an instance name, so `start()` also receives the experiment name. When no experiment name is given, the URL prefix is probably used instead, and I should check that this works as intended.

Tests should pin down several things. `incompleteFiles()` is empty right after `prepare()`. It lists the failing files in the order they fail and resets on each run. The incomplete status does not override a failure. The drain message appears only when steps were actually left undelivered.